In the Session view, the only way to record into a particular clip slot is indirect: live-loop mode has to be on and the right cell hovered or selected. Often that mode is off, or you simply want this one take in this one empty cell. Right-clicking an empty slot on an audio track should offer to record that track's input straight into the slot. The usual count-in should still apply, Stop should keep the take in that slot, and the Session tab should stay in front rather than switching to the timeline.

The cell context menu in SessionPanel::cellMenu gives empty slots "New MIDI Clip" on MIDI tracks, a copy-from-arrangement submenu, and the session-player menu on MIDI tracks. There is nothing for recording audio. The recording workflow picks a session destination in chooseSessionDestination. It uses the hovered or selected cell, and only when live-loop is on, overdub is off and the session is shown. It also sends the view to the Timeline tab unless session mode is on. So a named slot cannot be reached from the panel.

I'll add a "Record into Slot" action for empty cells of non-MIDI columns. It calls a small recordIntoSlot helper that converts the grid position with launcherColumnOf, the same way newMidiClip does, and returns early when that gives a negative value. It then hands the track id, the row and the launcher column to the recording workflow's new recordIntoSessionSlot. I don't want to fake hover state or flip live-loop mode for this. The workflow should hold an explicit one-shot slot request that overrides those mode checks and is cleared once it is used. The workflow should also keep the Session tab while that request is pending.

While I'm here, captureToArrangement moves to the whole-pass capture helper in the SessionCapture workflow header, in place of the engine method. Both new headers need including. A window test should right-click an empty audio slot and record. After Stop, it should check that exactly one take landed in that row and column and that the Session tab is still current.